The main window tells when the last update started and finished, but not how it ended. An operator glancing at the update group box can't tell whether the last run succeeded or failed. A short result, a word or two, should appear beside the final time.

The update group box holds the start and end labels, lblInicioAtualizacao and lblUltimaAtualizacao, both showing "00/00/0000 00:00" until a run fills them. Nothing shows the outcome. I am adding a label to the model, TfrmPrincipal, with an empty default, lblResultadoAtualizacao. It sits on the same row as Label1 and the end time, at 180, 60 in GroupBox2. The Qt window needs the same label as a child of GroupBox2, named in NomearControles, placed in PosicionarControles, given the normal font in DefinirFontes, and copied in Repintar like its siblings. The model text is probably set where a run closes, which still needs a look.

The layout test lists each control's parent, position, size, text and visibility. It should pin the new label into GroupBox2 at 180, 60, with zero width and height as the neighbouring time labels have, empty text and visible. Then a missing name, a misplaced label or a wrong default fails the test. The empty default keeps the window unchanged before any run has finished.